When the file panel lists a folder whose name contains bytes that are not valid text, such as a byte 0xFF, the listing itself works. But the files in it cannot be used from the other panels. A click on a picture should show it in the image viewer, and a double click on a text file should open it in the editor. Both should work just as they do anywhere else, without error boxes. The status line should name the folder the way the file panel shows it. As things stand, such folders are browsable but their files cannot be opened.

Today FileListModel::path builds a path for the other panels by taking RawPath::text(folder_) and appending the row's name. The header comment says plainly that invalid bytes come out as replacement characters. That is fine for display and useless for opening. A folder named "bad" followed by 0xFF becomes a string with U+FFFD in it, and no file exists at that spelling. The viewer and the editor receive a path that points nowhere, so they fail to load and put up their error boxes. The model already keeps the real bytes in folder_ and can give rawPath(row), so the information is there. It is just lost on the way to text.

The fix I want is for path() to hand out, whenever the bytes do not spell themselves as text, a string that still finds the file. That is LocalPath::reach applied to rawPath(row). Every place that shows such a path to the user then turns it back into readable form with LocalPath::shown. The model decides once, in setFolder, whether the folder is valid text, using RawPath::spellsItself. It stores that in a flag. path() takes the reach route when the folder is not text or when the row has its own raw name bytes, and otherwise keeps the old plain concatenation. Ordinary folders therefore behave exactly as before. I prefer this to passing QByteArray through every panel. The viewer, the editor, the status helpers and the loaders all take QString, and changing all of them would touch far more code than the problem calls for.

Since path() is no longer display text, every place that shows it needs attention. The tooltip in FileListModel::data switches to RawPath::text(rawPath(row)) so it keeps the replacement-character spelling. The status helpers need the same treatment: StatusText::withLastChange and the picture status line, chosen status line and info lines. So do PictureLoader::failureText, the print failure message in the viewer, and the editor's load, save and text-info messages. All of them should wrap the path in LocalPath::shown. Any other panel that prints a path from the model probably needs the same look, and I should search for it.

There are edge cases to weigh. A valid folder can contain a name that is itself not text, and the raw_ check covers that. A folder path ending in a slash keeps its existing handling in the text branch. The file still has to be reachable from the reach string by QFileInfo and by QFile, because StatusText::withLastChange checks info.exists() before it says anything.

The test has to build such a folder without Qt's name encoding. It uses ::mkdir, then ::open on the raw bytes, and hands each descriptor to QFile so QImage can save a 40 by 30 PNG and a text file can be written. QTemporaryDir may not clean up a name it cannot spell, so a qScopeGuard unlinks both files and removes the folder. The test opens the folder through openRawFolder and waits until the names read note.txt and pic.png. It clicks row 1 with the viewer chosen and expects a picture size of 40 by 30.

The test then checks that the status line starts with QFile::decodeName(folder) followed by "/pic.png". First it asserts that the decoded name really contains a replacement character, so the test cannot pass by accident under an odd locale. A double click on row 0 must then open the editor, and the editor must hold the exact text. The test checks that the page index is the editor's and that the status line names the note the same way. Last, the test asserts that no message box appeared at any point.